A sequence can only be loaded by reading a file path from disk, so a Standard MIDI File that is already in memory, such as one just compiled or read from standard input, has to be written out first before it can be played. I want to be able to load MIDI bytes directly from memory. Errors should still name the source in a way the user recognises.

Right now `loadSequence(path, ...)` does three things in one body. It reads the file with `ReadFile`, copies the bytes into a vector, and then runs `smf::parse` and `buildSequence`. Both error messages are prefixed with the path. Only the read step depends on the file system, so I'll split the function. The path overload reads the file and forwards the bytes to a new overload, which takes the data and a `name`. That name replaces the path in both the "is not a valid MIDI file" message and the "name: why" message. A caller with bytes in memory can then pass something like "standard input" as the name.

The header needs the new declaration. The player's `open` also probably needs a bytes variant that shares its setup through a common helper. A test should check that the in-memory overload accepts a valid header and reports an invalid one using the given name, and that the path overload still produces the same messages as before.